The dialog that shows progress while collected links are checked always speaks Chinese. Its window title, label, cancel button, running progress count, final "all links checked" message box and the two log lines it writes on abort are all hard-coded. That holds even when the user has picked a different interface language. Other dialogs are being made to follow the chosen language, and this one should too, so a non-Chinese user can follow and cancel a link check. The Chinese text should stay as the source and the fallback.

Right now TCheckCollectedLinksProgress builds every visible string from QStringLiteral. That covers the window title, the Label text, the Button_Cancel caption, the "%1 个链接（总共 %2 个需要检查）已经处理完了。" pattern that ProgressText fills with done and toCheck, and the completion InfoBox in CheckFinished. StopLinkCheck and CheckFinished also hand plain narrow literals to hooks_.Log: "正在中断过程..." and "所有过程被中断". None of these pass through any lookup, so whatever language the user chose has no effect here.

The sibling dialogs I'm converting, the continue dialog, the project property dialog and the new-project wizard, use qtr(context, source) from settings/Language.h. That returns a QString with the Chinese source as the key and fallback. I'll use it for all the Qt-facing text in this dialog under one context, "CheckProgress", so translators see these strings grouped together. The log hooks are different. hooks_.Log takes narrow text, not a QString, so wrapping those two messages in qtr would force a conversion at each call. Those messages also belong to the link-check process more than to the dialog. So I'll route them through translate() from base/Translate.h under a "LinkCheck" context, which probably yields a std::string-compatible result. I still need to check the signature of hooks_.Log and of translate to confirm the types line up without an implicit QString round trip. Whether other link-check code logs under the same context also needs a look.

The tricky case is ProgressText. The translated pattern must keep both %1 and %2 markers, and the .arg chain stays in the same order. Translators may still need to reorder the words around the markers, and Qt's positional arguments allow that. The cancel caption keeps its "(&A)" accelerator in the source, so translations need their own mnemonic. I won't touch the ampersand handling myself. One more caveat: strings set in the constructor are resolved once, so changing the language while the dialog exists won't relabel it. That matches the other dialogs and is fine for a short-lived modal.

For tests, I want to pin down three things. With the default or Chinese language, every string stays byte-identical to today's text. ProgressText(3, 10) still substitutes both numbers into the right positions. With a stub translation loaded for "CheckProgress" and "LinkCheck", the title, label, button, completion box and both abort log lines pick up the translated text.